The history size setting on the options sheet has no effect on which links the browser shows as visited. Links should stop showing as visited once their pages fall out of the history size. Choosing to clear the history should empty the address list, both stored and shown, and remove all visited-link marks, as users expect.

Today the main frame header keeps only a typed-URL list. That list feeds the address box, and each completed source document is added to it. Nothing in the frame tracks the pages visited against `m_nHistorySize`, so the web engine profile's visited links only grow. The typed list is a different thing: it holds what goes into the address box, not the whole visit history. So I want a separate visited-pages member, `m_visitedPages`, and I won't stretch the typed list to do both jobs. The list keeps newest first and each page once. It hands back whatever overflows, and the frame passes those URLs to a private `ForgetVisitedLinks` helper that clears them on the profile. The helper does nothing if there is no profile or if the list is empty.

The frame also has to follow `HistorySizeChanged`. A positive size trims the list. Zero clears everything: the visited pages, all visited links, and the typed list, which is then saved and the address box refilled. Tests should pin down how the list orders and evicts pages, that the limit never drops below one, and that a size of 1 keeps the address box while 0 empties it and the stored `url1`.